When a vault key is accepted, or put in place after setup or a restore, it goes into memory alone and the vault list it opens is not loaded with it. While the keyring cannot be read, any unwrapped key is taken unconfirmed, even one that does not open this computer's vault list. A key should only be taken together with the list it opens, and only if it actually opens that list.

Today `accept_vault_key` holds the vault key's lock for its whole run and installs the key by itself. When the keyring cannot be read, it takes the candidate unconfirmed without checking it against anything. The setup paths write the key directly: `put_in_force` overwrites it and clears `vault_key_unconfirmed`, and `put_back_after_setup` fills it only when none is held. Both carry a comment saying the vault list is read with the key later, once the vault exists. So a key can sit in memory without its list, and an unconfirmed key may not even belong to this vault.

I want one place that installs a key together with the list it opens. Setup and restore will call it with the keyring-confirmed flag, probably, and a key already held will only be compared. `accept_vault_key` cannot simply keep its lock through that step, because the vault mutex has to come first. So it will hold the vault key's lock only while asking the keyring, which still lets two racing acceptances store just one key, and it will put the key in place afterwards.

With the keyring unreadable, a candidate is taken only if it opens the existing list, or if no list exists yet. I still need to check how an unconfirmed key is later replaced once the keyring answers.

Tests should pin down several cases:
- A wrong key is refused while the keyring is unreadable.
- Any key is accepted when no list exists yet.
- Two concurrent acceptances store one key.
- After setup and after a restore, both the key and the list are loaded.